The placement check fails for maximized windows that are sizeable. A maximized window keeps the rest of its stored placement as it was, so its width and height may stay negative. The check should accept any size and position when the window is maximized.

CheckPlacement seeds a FormPlacement with -7 for left, top, width and height, then asks the ini to load "MainWindow" into it. Today it skips only the position requirement when the loaded state is Maximized. The sizeable branch still requires a width and height of zero or more for every window. A maximized window is expected to keep the rest of its placement untouched, so it can still carry the -7 seeds or a stored negative size. The check then reports "a window of negative size" for a valid case.

I'll make the maximized state an early return, with a short comment explaining why, so that neither requirement applies. That reads more plainly than adding the same condition to the size check. For non-maximized windows the position and size requirements stay exactly as they are. A test should load a maximized, sizeable placement with negative size and expect no failure. A normal window at a negative position or with negative size should still fail.